Section windows that derive from the shared section window (such as the source windows for the outputs) can't start or stop the decay and read metering timers on their own. StartMetering starts both at once, and the kill routine is private and only stops both together. Derived windows need to control each timer separately, and each one must still be started only when it isn't already running.

Right now StartMetering arms both multimedia timers inline with timeSetEvent, each only when its id is 0, and passes the window handle as the user data. KillTimers is private. It kills whichever timers have a non-zero id and then zeroes both ids. A subclass like TSourceWindow can reach neither timer on its own, so anything that needs only the decay timer, or only the read timer, has to copy the id bookkeeping.

I'll split the work into protected StartDecayTimer, StartReadTimer, KillDecayTimer and KillReadTimer. KillTimers moves to protected and simply calls both kill functions. Each start keeps its "only if the id is 0" guard, and each kill zeroes its own id, so calling a function twice does no harm. StartMetering now calls the two start functions, and it should behave exactly as before. A test should check that repeated starts create one timer each, that killing one timer leaves the other id alone, and that KillTimers clears both ids.